When the app finishes locating the user and offers to switch to the new city, the alert appears even if another screen has been pushed over the home page. The offer belongs to the home page. It should wait until the user is back on the home page, then appear once.

Today `HomeCityHandler::showLocationAlert` builds an `AlertView` tagged `kLocationAlertTag` and shows it as soon as it is called. It never checks what is on screen. Locating and reverse geocoding are asynchronous, so the result can arrive after the user has opened a store detail, payment or login screen. The prompt then lands on top of a screen it has nothing to do with. Dropping the offer would lose it for the whole run, because locating happens once per run (`m_located`). So I'd rather defer it. The handler will check `m_home->appearance()` against `ViewController::Appearance::Appeared`. If the home page is covered, it records a pending flag and returns. A new `homeDidAppear()` re-runs `showLocationAlert` when that flag is set.

Setting the flag from the appearance check on every call means it clears itself once the alert is actually shown. Later appearances of the home page therefore don't repeat the offer. The home view controller still needs to call `homeDidAppear()` from its did-appear path, and I need to wire and check that. A test should cover this: locate while a pushed screen covers the home page and see no alert. Pop back and see exactly one alert. Appear again and see no second alert. Also check that locating while home is visible still shows the offer at once.